Contact-service tests still build contacts by hand. They resize address vectors, copy into fixed char arrays and set raw flags and structs directly. This repeats fiddly, truncation-prone boilerplate in every file. Tests should describe a contact's address, RCS flag and groups through the shared contact builder.

In the mass-sync fixture, the helper that makes a contact already uses ContactParts for numbers, e-mail and note. For the address it still resizes vcAddresses to one entry and copies street, city, postcode and country with ctsvc_test::Copy. The other test files do the same with std::strcpy or std::strncpy, or set bRcs and vcMembers directly. Each file then needs its own cstring include, and one defines its own copy helper. ContactParts already has fluent Number, Email and Etc, so adding Address, Rcs and Group alongside them is the consistent choice. The alternative is to keep exposing the vectors and add yet more copy helpers.

For this call I pass street, city, an empty third field, country and postcode. I need to check Address's parameter order against its declaration, because the postcode comes last there. I also need to confirm that empty strings leave the fields blank, the same as the zeroed entry the resize gave. The sync test should still insert and report one address with the same values.